When the host sets a query and then asks the control to reload it before the event loop runs, the reload reads the old, already-loaded query instead of the one just set. The reload should re-read the text set last, so it binds against current metadata.

Today ReloadSQL reads GetSQL(), which gives the text of the model as it stands. SetSQL, though, only parks the parsed statement in PendingStatement and posts a deferred load. Between the two, the model still holds the previous query. A reload in that window parses and loads the stale text, and then the pending load later overwrites it anyway. So the reload either does nothing useful or binds the wrong query. The fix is to read the pending statement first when one exists. I want that as a small const accessor returning std::optional<std::string>: nullopt when nothing is pending, otherwise PendingStatement->GetSQL(false). I use false so the text is written as the model writes it on its own and reads back as the same statement.

The same accessor lets the state snapshot taken before a load record a pending statement. A failed load then restores that statement rather than dropping it. The empty-query check and the parse stay as they are. A test should set SQL, call ReloadSQL before the event loop runs, and see the new query loaded.